Derived fonts and a few printer settings misbehave. A font made with scalefont or makefont gets a dictionary whose maxlength is larger than needed: three slots beyond the source when the source is an original font, and one more when the source is already derived. It should be exactly the source's capacity plus room for OrigFont and ScaleMatrix, and no larger for a font derived again. Also, setsubstitutefonts changes a persistent setting from within any job. It should fail with invalidaccess unless exitserver has been run, and work normally afterwards. StandardEncoding and ISOLatin1Encoding must stay read-only.

In deriveFont the new dictionary's capacity is the source font's length plus 3 when the source has no OrigFont, or plus 1 when it has one. The only entries a derived font adds are OrigFont and ScaleMatrix. A font already derived carries both, and copying it only replaces their values. So the right amounts are 2 and 0. The extra slots show up as soon as a program compares maxlength values. I keep the std::min cap at 65535 and only change the added amount. I also add a comment so the 2 and the 0 do not get read as arbitrary.

op_setsubstitutefonts currently checks no lock before writing the four indices. I want it to raise invalidaccess when the font state reports that settings are locked, that is, while the job is still inside its encapsulation. This check comes before anything else, so an out-of-range value such as 99 still gives invalidaccess while locked. After exitserver the existing path runs, and 999 gives rangecheck. I test settingsLocked for null before calling it so a state with no hook still works. Where that hook is set, and that it tracks exitserver, still needs a look in the code that builds the font state.

The tests have to pin down several things. The maxlength difference is 2 when deriving from the Type 3 font by makefont, and 0 when scaling or transforming currentfont a second time. Both standard encodings are not writable, StandardEncoding is readable, and a put into either gives invalidaccess. setsubstitutefonts gives invalidaccess before exitserver, whether the values are valid or not. After exitserver, setting 3 2 1 0 and reading substitutefonts returns 3 2 1 0, so the values stay stored even if a named font is missing from FontDirectory. An out-of-range value after exitserver gives rangecheck. The exitserver banner has to appear in the expected output.